A book's history travels with the book, so a version in it may hold paths that are no file of a book, or files far larger than any of their kind. Reading, listing or restoring such a version should refuse it clearly, with a reason, and never write anything into the folder. Restoring should be refused before anything is written.

Today the BookHistory interface only says that `source` reads a version's files without touching the folder, that `contents` is empty for a version that cannot be read, and that `restoreFiles` writes a version's files and removes those of `base` it lacks. Nothing in that contract covers a version that came with the book and lists a path outside the book's own files, or a file of absurd size. The git back end would read such entries, and a restore would write them wherever the path leads. The ChangeJournal already has a path check (`isVersionFile`) and message quoting of its own. I am moving both into a shared VersionFiles so that histories and the journal judge a book path the same way.

I am documenting a VersionRefused exception on `source` and its reads, on `contents`, and on `restoreFiles`. For `restoreFiles` the promise is that it throws before anything is written, and that it checks either version. `bringBack` relies on that: when the refusal comes, it only finishes the journal and does not try to recover. Returning empty or nullopt would hide the reason. The CLI's `bookAtVersion` reports the refusal text instead of "No version". Tests should check three things. A version whose tree names ".git" or a path outside the book is refused by `source`, `contents` and restore. An oversized file is refused. A refused restore leaves the folder untouched.